On the query window, Alt plus a letter does not reach the form's own controls when the menu bar has an entry using the same letter. Alt+R should press the "&Relatório" button and Alt+A should focus the field labelled "&Altitude:". Today the menu bar's "&Relatório" and "&Ajuda" menus open instead. The form's controls should take precedence, and the menu bar should still handle letters that no control claims.

TFConsulta::LigarEventos connects the map's mouse events and an F1 shortcut, but it does nothing about mnemonic conflicts. The button BtnRelat ("&Relatório") and the label "&Altitude:" use the same letters as the menu bar's "&Relatório" and "&Ajuda". Qt then resolves the shared letter in favour of the menu, or at best treats it as ambiguous. Either way the user's Alt+letter misses the control. Renaming the accelerators would change text users already know. Dropping them from the menu would lose the menus' own access keys. So I attach a PrecedenciaAceleradores helper, parented to the window. It takes menuBar() and the controls whose mnemonics should win: Label18, Label17, Label2, LLocalidades, Calculalalo, BtnRelat and BtnOk.

The list has to include every control that has an accelerator, so that none is left behind the menu by mistake. A test should press Alt+R and Alt+A on the form and check that the button fires and the buddy field gets focus. It should also press an Alt letter that only the menu uses and check that the menu still opens. Separately, GroupBox2 sits inside the municipality panel's rectangle and needs raising. The crosshair labels should let mouse clicks pass through to the map.